The development server has no way to control the update package it offers. The package is always built from fixed files, and the address is always the server's own. That makes it impossible to test a real update of an installed copy, or the client's failure cases. The server should take the package's source folder and an overriding address from its options.

Right now AssetStore knows the latest version and builds updatePackageUrl from a base address. It has nothing that says which program files go into the package, and nothing that lets the address be overridden. For an end-to-end test, the installed program has to be updated from a real program folder. The client's failure handling also needs the server to hand out a bad address, or even an empty one. So I am adding a source directory and an optional URL to the store. I use std::optional<QString> rather than a plain QString, because an empty string has to mean "hand out empty text" and not "use the default". I considered putting this in the constructor, but it already takes many arguments, so two setters keep DevServer::start simple.

DevServer sets the source to options.updateFrom, or to the application directory when that option is empty, and passes options.updateUrl straight through. The package code and updatePackageUrl in the implementation still need to use these members. A test should check that an override is returned as given, including an empty one, and that the packaged files come from the chosen folder.